Reading PLU data and messages back from a scale gives wrong characters in two places. When a Chinese scale's user character index is uploaded, the raw index blocks are kept as bytes. A code that points past the characters the scale actually uses then decodes as the NUL or FFh bytes of an unused entry instead of two blanks. Long messages are also reassembled by hand in this file, separately from how other parts of the program read them. Both should follow the same rules as the rest of the program, so that uploads show the scale's text faithfully.

Right now `ReadLongMessage` takes the length from the first two bytes of the first record and starts the text at `first.mid(6, 250)`. It then loops with an offset starting at 250, reading record 122 at `firstBlock + k` while the offset is `<= length` and the text is shorter than `LongTextMax`. From each block it appends only `min(length - o, 256)` bytes. At the end it clips to `min(length, LongTextMax)` and cuts at the first NUL. The user-index part of `UploadPLU` reads 15 or 4 whole blocks, depending on `memoryType`, and concatenates them into `uploadedUserIndex` as raw bytes.

One fault is in the user index. A raw byte buffer has no notion of where the used entries end. When `UnConvertFontCode` resolves an uploaded code that lands past the scale's real user characters, it finds whatever sits in the unused entries, which is 0000h or FFFFh. The result is NUL or FFh in the text, where the scale shows nothing, and it should read as two blanks. The fix is to keep the index as a list of character codes that stops at the first unused entry, whether 0000h or FFFFh. Any code beyond that list then falls through to the "outside every table" answer of 2020h. I will read it through `tmk::FontCodeMap::readUserIndex`, giving it a block reader that wraps `l.readBlock(block, 0)`, the start block `s.index24` or `s.index24Ext`, and the capacity from `ScaleFontCodes::userCapacity(d.memoryType)`. That replaces the hard-coded 15/4 block count with the capacity the font builder already uses. A failed read still reports `sReceiveUserIndex` with the link status and returns false. The member becomes `uploadedUserCodes`, a `QList<quint16>`.

For the long message, I could patch the loop in place, but it already differs subtly from how messages are written. The `o <= length` condition probably fetches one block too many when the length lands exactly on a block boundary. The decoding rules also live in the old `ConvertText`/`UnConvertText` and `LongMessageBlockCount` helpers that are moving into core. So I will read the message as whole blocks: the first record, then each further block padded to 256 bytes with `leftJustified`. The block count comes from `longMessageBlockCount` of the length capped at `kLongMessageMax`. The text then comes from one shared decoder, `longMessageText`. The early `0xFF` check and the `*failed` path on an empty read stay as they are, as do the final `fromScaleCodes` and `trim`.

The font-code members are becoming accessors over a core `FontCodeMap`. So `codeTable.size()` in `link()` becomes `codeTable().size()`. In `DownloadMessages`, `userFont` and `userIndex` become `userFont()` and `userIndex()`; the USER.FNT/User.Idx writing logic itself does not change. Whatever else reads `uploadedUserIndex`, most likely `UnConvertFontCode`, needs a look so that it works on the code list instead.

There are some edge cases. A short user index must still stop at the first 0000h or FFFFh rather than running to the full capacity. A memory type whose capacity is zero should read no blocks. A long message whose header length is larger than the maximum must be capped before the block count is taken, so a corrupt length cannot drive reads of more blocks than the message area holds. A block read back shorter than 256 bytes must be padded so the offsets into the concatenated blocks stay right.

Tests should pin a few things down. An uploaded user index with used entries followed by an unused 0000h or FFFFh entry should yield exactly those codes, and a code past them should unconvert to 2020h. Long messages whose length falls exactly on a block boundary, and just past one, should decode to the same text the writer produced. An oversized length should be capped, and an embedded NUL should still end the text.